With several search threads, the engine scales worse than it should. Some words are written very often: the engine's poll counter, each thread's node counter, a split point's mutex and move counts, and the pool mutex. These share cache lines with words every other thread reads at every node, such as the stop state, the node-rate limit, a thread's working flag, a split point's cut-off flag and the pool's split depth. Each write takes the line away from all the readers. The hot written words should sit apart from the widely read ones, and a test should keep it that way.

Today `pollCounter` and `throttleCounter` sit right next to the other engine limit fields. Other threads read `stopState` and `npsLimit` at every node, and they very probably share a line with those counters. In `SearchThread`, `nodes` follows `currentSplitPoint`, `working` and `splitPointCount` directly. Threads looking for help read those fields, while the owner bumps `nodes` at every node. `SplitPoint` packs its mutex, its `parent`/`cutoff` fields and its per-move counts together. The `ThreadPool` mutex base sits beside `engine`, `threads` and the split depth. The result is false sharing on the hottest paths.

The fix is layout only, done with `alignas(64)`. I put `pollCounter` and `throttleCounter` on their own line and start a new one at `npsLimit`. In `SearchThread`, I align `currentSplitPoint`, `nodes` and `killers`. `SplitPoint` becomes aligned as a whole, in three parts: the mutex, then the node and cut-off fields starting at `parent`, then the counts starting at `moveCount`. In `ThreadPool`, I align `engine` so the fields move off the mutex's line. Moving fields around by hand or adding padding members would also work, but alignment states the intent and survives later edits. Aligning `SplitPoint` grows the `splitPoints` array in each thread, which is acceptable. Over-aligned types are fine under C++17 `new`, but I should check how threads and engines are allocated.

The test should build an engine with two threads. For each pair of a hot written word and a word read everywhere, it divides both addresses by 64 and expects different line numbers. I take the split point at index 1 so that the first one's `cutoff` can be paired with the thread's `nodes`. I reach the pool mutex by casting the pool to `Mutex`. Each failure message names the pair.